The reason given for controls that the load only partly sets up says they get their "first item". That wording is loose. It should say "start item", so that the audit's explanations match how the load actually selects an item for these controls.

Right now the kFirstItemOnly string tells readers that the load "only selects its first item". The comment over that group of entries in kUnbuiltReaders says the same thing: they are "Given their first item by the load." The item a load picks is its starting selection, and it is not necessarily the item at the front of the list. "Start item" says that more exactly, so I change the word in both places and touch nothing else. The constant keeps the name kFirstItemOnly. If I renamed it, every entry that uses it, such as acc_mag_trace_source, clock_layout_combo and colourscheme_2d, would have to change too, and the name is only internal. The list itself stays as it is.

This is only a wording change, so no behaviour shifts. Any test that compares the exact reason string would need to match the new text. I should check whether one does. The test change elsewhere, which reads the offset box as a QLabel, is separate work and does not depend on this.